The E5K and MVRS route imports each carry their own private helper for a text that views the download's read buffer while the buffer still holds its line, and that takes its own copy before the buffer is refilled. The two helpers do the same job under different names (LineText and KeptLine) with slightly different method names, so a fix to one can easily miss the other. I want a single shared helper that both imports use, with unchanged import behaviour: the same texts kept, owned at the same moments, and their storage reused from record to record.

Today each import defines its own class in an anonymous or file-local scope. In the E5K file, LineText holds a string_view and a string room. assign points the view at a text. Own copies the viewed bytes into the room unless the view is empty or already starts at the room's data. clear empties the view but keeps the room, and the class converts to string_view. The MVRS file's KeptLine is the same thing, except that it calls assign Take and adds Room(size), which resizes the own copy, points the view at it and hands back the data for writing. Both imports call their owning routine when NextLineAgainInBuffer reports that the next read will not stay in the buffer.

I will move this into one shared header, BufferedText.h, as BufferedText, and include it in both files. I am settling on assign rather than Take because E5K already uses it and it reads like std::string. In MVRS that means Keep calls kept.assign(line) on its common path. The MVRS helper's Room has to move into the shared class as well, because Keep's rare path, where NUL or bytes to mend were read, probably writes a packed copy through it. I need to check every Room caller still compiles and behaves the same. I am choosing a shared class over a template or free functions because both call sites treat the text as a value that converts to string_view, and a class keeps that unchanged.

Both owning routines become OwnBufferedTexts, so the name matches the type. In E5K the routine still copies mAddress into mAddressRoom first, and then owns the customer and meter texts. The comment explains why the address goes first: it may view one of those texts, or their own copies, which owning them renews. I am not turning mAddress into a BufferedText in this step. Its ordering rule is specific to that import, and folding it in would hide the dependency. The MVRS list of kept lines (mCUS, mCSX, mMTR, mRDG, mMTS, mWRR, mRFF, mRTS) is unchanged apart from its type.

There are edge cases to keep exact. Own must stay a no-op for an empty view and for a view that already starts at the own copy. Otherwise a second call would copy the string onto itself, and in E5K that could move the storage under mAddress. clear must not release storage, since Reset on E5KCustomer and E5KMeter relies on keeping room from account to account. After Room, the view must already equal the own copy, so a later Own does nothing. The shared header needs only string and string_view, and its name must not clash with anything else in the project's namespaces. That needs a quick look, since the old classes were local.

Other files that include the new header are not affected beyond gaining it. Any other import that grew a copy of this pattern is worth checking for the same cleanup.

A test should pin down the following. A text assigned from a buffer still reads the same after Own and after the buffer is overwritten. Own on an empty text and on an already-owned text changes nothing, including the data pointer. clear followed by assign and Own reuses the earlier capacity. Room(n) gives n writable bytes that the text then views. A full E5K and MVRS import over a download that spans several buffer fills should give the same meter records as before.